The fill blurs the photo at a wire's edge, where the wire covers a pixel only in part, so detail that is still visible there is lost. It should recover that detail while still leaving marked pixels with no wire under them, or only a faint one, practically unchanged.

Today a marked pixel keeps its value only through a per-channel test against the membrane: within keepNear of it in every channel it is kept exactly, beyond keepFar it is filled, and in between it is blended. That is why unchangedMarksKept can demand that picture.fill() equal picture.photo exactly. I am replacing this test with unmixing. The wire's colour comes from the most distinct marked pixel in a 5 x 5 window. Coverage is its projection, softened by coverageFloor and then taken as a median along the wire. A pixel is then rebuilt as (o - a w) / (1 - a).

A pixel whose colour sits close to the membrane still gets a small, nonzero coverage. After rebuilding and rounding it can move by a level, so exact equality is too strict. The test should compare fill() with the original pixels, read from a copy, through worstError, and allow at most 1. The test's comment also needs to say that a wire barely different from the ground keeps its pixels too.